The file of whole-run tests for the primitive-variable core has grown heavy. One plume run is shared through a function-local static inside a fixture and spread over three tests. There is also a 40-step divergence-decay run that parses diagnostic lines, and a per-dump pass that cross-checks the line's pressure deficit and the wall values. I want the file pared back to hydrostatic and stratified rest, one self-contained plume test and the thermal comparison, with no dependence on diagnostic-line parsing. That makes the suite cheaper to run and easier to follow. The plume's physics checks must survive the trim.

Today the file keeps a `Plume` fixture in an anonymous namespace. It holds a nested `Run` built once through a static in `run()`: one `Experiment` from `plume("0.2")`, run to 0.6 with a dump every 0.1. Three `TEST_F`s read that run. One checks the axial jet and the inflow below. One checks the first-time 1000-sweep message and the ramp, against a second experiment with `BDFTURNON` 0.4. The third walks every dump and checks three things: `p_point()` equals the `ptou` average of `p()`, the diagnostic line's column 6 matches `rmp(f.p())`, and w and u stay zero on the walls. Next to it, `DivergenceOfADivergentStartFallsStepByStep` crafts a potential flow, restarts at 0.505 for 40 steps, and reads divmax from `diagnostic_lines`. That test and the dump walk are the only reasons to include `driver/diagnostics.hpp`.

Sharing one run through a static inside a test fixture is clever but opaque. It also ties test order and lifetime to a singleton. Since the plume run is needed only once, I would rather fold the three plume checks into one `TEST` that builds `e` and `slow` locally, runs `e`, and makes its assertions in sequence. Splitting into separate `TEST`s that each re-run the plume would triple the cost, so one test is the right shape. The `plume` helper becomes a lambda returning an `Experiment`, and the anonymous namespace goes away. The remaining helper, `hydrostatic_pressure`, becomes `static`.

I am dropping the divergence-decay test and the diagnostic-line cross-checks. They lean on parsing printed columns to four or six decimals, which is brittle and belongs with the time loop rather than with the core's physics. The other whole-run files are being trimmed in the same spirit: the vortex kinetic-energy test and its helpers are going, and the diagnostic-line-against-dumps test in the time-loop file is being cut down. For this file, the point is that nothing here should need `diagnostic_lines` afterwards, so the include can leave. The wall-impermeability loop goes too; it is a property of the step itself rather than of the plume.

In the merged test the order matters. `e.run` must come first and its status must be asserted before anything else. Then the first-sweep message is found once and before "will write dump file". Then the first dump at 0.01 is read with zero velocities, and `slow.run` covers up to 0.1 for the linear-ramp ratio. Only after that is `last_dump()` read, past 0.6, for the jet on rows 28 to 46 and the negative u at column 19 up to row 37. I keep the `p_point()` versus `ptou` check, but on that last dump only. The comment should be reworded, since it now carries the whole story: fresh start, single long sweep, ramp, advective departure, inflow, and the averaged pressure.

The thermal comparison stays as it is in substance. The comment about starting the primitive core from the hydrostatic pressure of b = 0.5 moves up into the test's header, and the two per-core checks on v collapse into one `EXPECT_EQ` on the sum of `max_abs`. The file's opening comment has to match the new contents: hydrostatic and stratified rest, the plume and its ramp, and the thermal.

What the remaining tests must pin down is unchanged. The long sweeps happen exactly once and before the first dump. There is no motion after the first step from TIME = 0. The velocities with twice the turn-on time are half as large, within the U T/L tolerance. There is an upward jet on the axis around z = 0.4 with inflow below it at r = BDFRX. The dumped zeta is the grid-point average of the cell pressure.